The JPEG writer hands 24- and 32-bit rows to the library as stored and converts every other depth on the way. Nothing checks that each path encodes the same image. I want proof that every supported depth writes byte-for-byte the file its 24-bit conversion would give.

The JPEG writer feeds rows to the library by two routes. 24- and 32-bit bitmaps go straight from their stored pixels. The 1-, 4-, 8- and 16-bit depths go through a per-row conversion first. Either route could drift from what Bitmap::convertTo24Bits produces, for example in palette lookup, 16-bit unpacking or the handling of the alpha byte. The existing tests only cover baseline YCbCr at various qualities. The test I want fixes the reference as the 24-bit conversion of the same bitmap and compares the whole encoded output, not just the decoded pixels.

For each depth in 1, 4, 8, 16 and 32, I build a patternBitmap of 37 by 11, copy it and convert the copy to 24 bits. I write both at quality 90 into MemoryStreams and expect identical bytes. SCOPED_TRACE names the depth that fails. The 37-pixel width matches the TIFF test's widening and probably exercises shuffles that take several pixels per step, along with an odd row tail. An 11-row height is not a multiple of the JPEG block size, so the partial last MCU row is covered too.